Shipped and downloaded text files (city lists, skins, language list, mapping file and others) are opened and read in full, whatever they are. If one of them is huge, or is no regular file at all, for example a link to an endless device, the program reads without end and hangs at start-up, and SIGTERM cannot end it cleanly. Such files should be refused and never read. Callers should be able to tell "damaged" from "missing", so the user gets a damaged-file message rather than a silent fallback. Every file kind should have its own sensible size limit.

Today OpenTextFile takes only a path. It rejects an empty path, a missing path and a folder, and otherwise returns whatever CreateFileW opens. Nothing checks the size or the type of the file before callers such as ReadSkinText, CUi::ReadKeptSkin or LookupImageMapping read tokens from it until they find a delimiter. A link to /dev/zero never yields that delimiter and never ends, so the read never returns. An oversized file costs memory and time in the same way. The caller also gets only a null handle, so it cannot tell a missing file from a bad one.

One global limit would be the easy fix, but the files vary too much. A packing list or news page may fairly reach megabytes, while a skin or an address list is small. So I want the caller to say what kind of file it opens, and each kind gets a cap far above anything the program itself writes. I plan a TextFileKind enum with one entry per file the program reads, and a TextFileCap function that maps a kind to its cap in bytes. The caps are 4 MiB for city, weather, packing and news files, 1 MiB for country cities and currencies, 256 KiB for skins, mapping and languages, and 64 KiB for feed addresses. OpenTextFile gains the kind and an optional bool* damaged. On a device, CreateFileW already refuses what is no regular file, so when it fails with ERROR_FILE_CORRUPT I set damaged. After a successful open I read the size with GetFileSize and combine the high and low words. If the size is INVALID_FILE_SIZE or above the cap, I close the handle and report damage. Missing files and folders keep damaged false, and damaged starts out false on every call.

Edge cases: a file of exactly the cap must still open, because the check is strictly greater-than, and cap + 1 must fail. The same file must still open as a kind with a larger cap. The out-parameter stays optional with a default of nullptr, so callers that don't care about damage stay simple.

Every caller now has to name its kind. That covers the skin readers, LookupImageMapping, the fuzz harness and the existing tests, which use PackingList for the generic token files. Callers such as the language list reader should probably pass damaged on, and I need to check how they report it. A device-level test should also check that endless shipped files no longer block start-up, and that SIGTERM still ends the program with status 0.

In this test file I want to pin the contract down. A missing file gives null with damaged false. A skin resized to exactly TextFileCap(Skin) opens with no damage, and at cap + 1 it gives null with damaged true. The same oversized file still opens as a CityList. A symlink to /dev/zero gives null with damaged true. I resize through std::filesystem on the host path, so I need the filesystem include. The older tests change only to pass a kind, so their meaning stays the same.